When a machine export is written into a folder that already holds programs, the earlier programs that the new set does not overwrite are deleted silently. Which files count is decided only by whether their names look like programs of that machine kind. So the programs of a different order in the same folder can disappear, as can any file that happens to match the pattern. The operator is never told. Only files that an earlier export of the same order (or the same chosen name) wrote should be removed. The operator should be told which ones were removed, and everything else should stay.

Today each exporter ends by calling `RemoveEarlierSet` with a predicate for its kind. The predicates are built from helpers such as `DashNumbered`, `Numbered` and `StemFields`. The function walks the folder, skips hidden files and anything that is not a regular file or symlink, and marks every matching name with `RemoveOnCommit`. That is guessing. A name ending in a digit before the extension is enough to lose a file. The current test even relies on this: for the folder kinds it exports "NEW" over "OLD" and expects OLD's programs gone. It also expects no message at all, so nothing is reported.

Tightening the patterns would not help, because two orders' programs look alike by name. The only reliable way to know that a file belongs to an earlier run of this set is to have written that down when the set was placed. So I'll keep a record of what each export wrote, per folder and set name. The record lives with the working folder's data, and `TMachine_Export::Job` fills a new `RecordFolder` in `TMachineJob`. `Place` then takes the job, the folder and the set name. It removes only the recorded files of that same set that the new export does not write again, and it names them to the operator. With an empty record folder nothing is removed, and the files are still placed whole. The shared pattern helpers can go.

Several edge cases matter. An export of a different order into the same folder must now leave the earlier order's programs alone, since they belong to another set. Files the user put there, and sub-folders, stay untouched. An export that is cut off between writing and recording could leave a mix of sets. To handle that, startup should complete any interrupted export from the records before anything else, and report what it did in a message box. This probably needs staged placement and a check of file contents in the file layer, which still needs a careful look.

The test should pin the new contract. It should export a 3-sheet order with a record folder set, add a sub-folder and some kept files, then export a 1-sheet set under the same order name for every kind. The folder must end up holding exactly the new set plus the kept files. There must be exactly one message, and it must equal the removal text built from the earlier names not in the new set. The fresh reference export runs without a record folder, so it should produce only the new set.